The statement-level passes here, array_init and for_to_while, walk into every expression child they meet. Nothing they look for lives inside an expression, so each pass rebuilds and revisits whole expression trees for no gain. These passes should leave expression children untouched and skip looking inside them.

ArrayInit only acts on a VarLet without indices, and for_to_while only acts on a For. Anything else goes to traverse_unit, which applies the callback to every child, expressions included. A VarLet or For cannot be nested inside an expression, so that recursion does useless work: it walks and rebuilds whole expression subtrees and makes every pass pay for the size of its expressions. Several other passes share the same pattern: prune_vardecs, the localfuns collection, the unroller, the function analysis and the array-dimension passes. So the fix belongs in one shared helper that wraps traverse_unit and hands expression children back as they are. Guarding each callback by hand would repeat the same check in a dozen places.

The risk is a pass that really does need to reach into expressions. Before switching each call site, I still need to confirm that none of them matches a node kind that can appear under an expression. Tests should check that for_to_while still lowers For loops nested inside blocks and ifs, and that the array init expansion output does not change. Where possible, they should also check that an expression child comes back as the same node it went in.